The JPEG decoder runs the inverse DCT one 8×8 block at a time, using at most SSE2-width vectors. Even on processors with AVX2, half of the wider registers go unused. Decoding should use AVX2 when it is available. The output must stay bit-for-bit identical to the current transform.

The header offers a single-block transform: InverseFn, picked by Best(), with scalar and SSE2 versions. One 8×8 block of int16 fills 128-bit lanes, so an AVX2 version of the same routine gains little. Doing two independent blocks at once, one per 128-bit lane, reuses the SSE2 arithmetic unchanged and fills the 256-bit registers. So I'm declaring a pair entry point that takes coefficients, quant table, output and stride for each of two blocks, plus a selector that returns null when there is no AVX2. Callers then fall back to the single path. I'm not adding a wider single-block variant because its data shape doesn't fit.

The decoder has to change as well. It currently holds one coef buffer and transforms each block right after decoding it. Instead it needs all six blocks of an MCU buffered, aligned to 32, and it should pair them luma 0/1, luma 2/3 and chroma 0/1. A pair with a DC-only block keeps the fill shortcut for each DC-only block, and any block of that pair that is not DC-only takes the single transform. A test should check each half of the pair against InverseScalar. It should use different strides, sentinel bytes around the outputs, and extreme coefficient and quant ranges.